StepPoint runs at every statement boundary. When no host is attached, when output is silent, or when the host only polls for ESC, it still costs an out-of-line call. That overhead matters in tight interpreted loops. The unwatched path should be as cheap as possible, and behaviour must stay the same: ESC still halts with "escape".

Today StepPoint is an ordinary member defined in the source file. On every statement it checks environment.Host and Silent. If nothing is traced, stepped or able to stop, it polls EscapePending and, if ESC is pending, throws HaltExcept("escape"). Otherwise it hands off to WatchedStepPoint. Each of these calls crosses into the .cpp even in the common case where it returns at once. I want the cheap checks inlined in the class body so the compiler can fold them into the interpreter loop. MicroStepPoint is already written that way.

Inlining the throw would bloat every call site, so I move it into a separate static function, StopForEscape, and mark it [[noreturn]]. The rare path stays cold and the compiler still knows control never comes back. WatchedStepPoint stays out of line for the same reason. HaltExcept's message must stay "escape". A test should check that ESC still halts a silent, unwatched run with that message, and that a host with no views, no stepping and MayStop false still runs to the end when ESC is not pending.